Decoding rows is slower than it needs to be on the common path. Every value decoded in a date column pays for setup that only the general decode path uses, and per-column buffers are re-checked or resized on every call or every batch load. Valid dates should take a short, cheap path, and results must stay exactly the same for dates, invalid dates and other column types.

Right now `RowBatch::Decode` checks for `KEL_DT_DATE`, then compares `dates_.size()` with `columns_.size()` and resizes if they differ. It does this on every call for a date column, though the answer is the same after the first one. The function also holds the whole general path: a local `std::string error`, the `DecodeValue` call and the problem reporting. So even when `NativeDateText` succeeds and returns at once, the function probably sets up a frame for all of that. I plan to size `dates_` once in the `RowBatch` constructor from `columns.size()`. Then I keep only the date check and early return in `Decode`, and move the general decode into its own `[[gnu::noinline]]` member. Inlining or reordering the code would not stop the compiler from merging the two paths. Sizing `dates_` up front assumes the column count behind the `columns_` reference does not change while the batch lives. That looks likely, but I still need to check it.

`RuleRowSet::Load` has the same kind of waste: it calls `base_.resize(columns)` on every load. I will move that into the constructor using `columns.size()`. I need to confirm that this count is the same as the one `Load` uses, and that nothing depends on `base_` being empty before the first load. Tests should cover these cases:
- A valid date decodes to its text.
- An invalid date falls through to `DecodeValue` and records a problem.
- Non-date columns decode as before.
- Repeated `Load` calls on the same row set give the same rows each time.